Text fields bound to a variable and HTML text fields drift from Flash in several ways. A field bound to an object re-runs the object's toString on every read instead of keeping the text from when the object arrived. Text set on a field whose variable refuses the write (read-only) is lost. Rebinding a field to an undefined variable does not hand that variable the field's own text. HTML paragraphs do not end with a line break, and before SWF 8 they take the field's alignment instead of left. Content built for older movies renders and reads wrong because of this.

Today `FieldObject::Content` reads the bound variable on every call and runs `avm1::ToString` on whatever it finds, falling back to `FState.Text` only when the variable is undefined. That gives two wrong results. An object held in the variable is converted again on each read, so a later change to `Object.prototype.toString` changes the field even though Flash converted the object once, when it was assigned. And `SetContent` writes `FState.Text` and then `SetPath`s the variable. If the variable is read-only, for example after `ASSetPropFlags` with 4, the write silently fails and the next `Content` shows the variable's old value. The text the script just set is gone.

I am putting the variable lookup into one helper that remembers the last object it converted and the text that object gave. If the variable still holds that same object, the helper returns the remembered text. A different object or a primitive is converted fresh. Because the remembered object is a `Value` held by the field, `Trace` has to mark it, or the collector could reclaim it while the field still compares against it.

For refused writes, `SetContent` on a bound field re-reads the variable after the `SetPath`. If the result differs from what was written, it records both the variable's text and the refused content. `Content` returns the refused content only while the variable still yields that same text. Once the variable changes, the record is dropped. The alternative would be to check property flags up front, but that ties the field to how the machine stores attributes. Comparing after the fact covers every reason a write can fail.

Binding also changes. A bound field's `SetContent` no longer touches `FState.Text`, so the field's own text survives. `SetVariable` stops being a plain assignment. It clears any refusal record and, if the new variable has no value yet, writes the field's own text into it. The second test pins this down: after setting text "set" through variable `a`, rebinding to `b` must make `b`, and the field, read "own", while `a` keeps "set".

On the HTML side, `Parsed` now depends on the movie's version. Paragraphs break lines in every field before SWF 7, and white space alone between tags is dropped before SWF 8. The cache must also key on the paragraph setting, not just the source. Before SWF 8, a first run with no alignment is set to left instead of inheriting the layout. Paragraphs and list items now end with their own `\r`. That changes an existing expectation: an HTML field's text becomes "a & b\rc\r", and a count traced in that test goes from 7 to 8, probably a length that now includes the trailing break. `GetHtmlText` of an empty HTML field should give "" rather than a formatted empty paragraph. The HtmlText parser test for plain text of a table needs updating, and one for line breaks by field and version is needed as well.

The new player tests should pin down four things. The same object keeps "[object Object]" after its prototype's toString changes, while a new object shows "changed". Under a read-only `msg`, the field shows "own" while `msg` still traces as "changed". The rebinding case above must hold. An HTML field with center layout reports "left" at SWF 7 and "center" at SWF 8 for a bare paragraph, and "right" at both versions when the paragraph asks for it.